When the output room runs short right after a stretch of ASCII, the converter can write a wide character beyond the room's slack before it reports that the text does not fit. It should refuse, with NOT_CONVERTED, before writing anything past that slack, for UTF-32 and UTF-16 input alike.

In the main loop of convert, when at least 16 units remain, ascii_lead stores sixteen bytes at o and returns k, the count of leading ASCII units. Both o and i advance by k. The check of o against limit happens only when k is 16. When k is less than 16, the code falls through and encodes s[i] with o possibly already past limit. The comment's assumption that o <= limit holds only at the top of the loop, so that following character can be written outside the slack.

I'll move the o > limit check so it runs after every ascii_lead call and then keep going only when k is 16. That restores the invariant before the character that follows. Checking only inside the k < 16 path would also work, but one unconditional check is simpler. A test should put fifteen ASCII units before a two-, three- or four-byte character and run every room from zero up to the exact size, with the buffer sized exactly to the room. It should cover both input widths.